Some whole, valid compressed files get reported as damaged when they are fed to the file decoder in pieces. This happens with highly repetitive content, such as long runs of one byte, at sizes from tens of kilobytes to many megabytes, and it depends on how the input is split. Such files should decode to exactly the original bytes whatever the piece size. A valid file must never be refused as damaged, or users lose attachments that are perfectly fine.

`FileDecoder::Inflate` loops over `inflate(stream_, Z_NO_FLUSH)`, pointing `next_out` and `avail_out` at a fixed local buffer each time. Anything other than `Z_OK` or `Z_STREAM_END` sets `refused_` to `Outcome::Damaged`. Repeated bytes compress so well that one call can fill the output buffer exactly just as the current piece of input is used up. The loop then calls again with nothing available, and zlib answers `Z_BUF_ERROR` because it can make no progress. That is zlib's normal way of saying "give me more input". It is not a sign of corrupt data, but we treat it as one.

The narrow fix is to stop the loop, not fail, when the result is `Z_BUF_ERROR` and `avail_in` is 0. The decoder then waits for the next piece. I don't want to accept `Z_BUF_ERROR` in general: if input is still pending and zlib cannot advance, something really is wrong, so that case should stay Damaged. I should still check that the caller treats a plain break as "need more". I also need to check that a stream ending with no `Z_STREAM_END` is still caught at finish time as truncated. The test should compress runs of 'x', '\0', 'A' and '&' at sizes around 64 KiB, 3 MiB and other power-of-two boundaries, including ±1. It should feed them through `Decode` in pieces of 1, 3, 4096 and 256 KiB, and require `Outcome::Decoded` with bytes identical to the original.